The results CSV currently copies the date and time exactly as the instrument wrote them, whether "12.03.2024", "13/03/24" or "8:00". Spreadsheets read these forms inconsistently. Dates and times that can be read should come out in one ISO 8601 form, and anything unreadable should stay as written.

The header comment for valuesCsv says each row carries the date and time, and today the cells hold the instrument's text unchanged. Instruments write "12.03.2024", "13/03/24", "1.3.24", or times like "8:00", so a spreadsheet cannot sort or filter on these columns reliably. I want both cells written as ISO 8601 ("2024-03-12", "08:00:00") whenever the text reads as a real calendar date or clock time. Otherwise the cell keeps the instrument's text. A blind conversion would turn "31.02.2024", "25:00" or a combined "12.03.2024 10:15" into garbage or an empty cell, which is why the fallback matters.

The conversion belongs with the measurement-time code, as isoDateOrText and isoTimeOrText, so the history CSV can reuse it. Its CachedCell gets a function that reshapes the text before quoting. I only update the comment here to point at isoDateOrText. Tests should pin down the two-digit year, the padded hour, the added seconds, and each case that must be kept unchanged.